The benchmark and the render-hash tests each build factory-kit snapshots by hand. Each copies every listed value straight into its slot, so a kit's "outGain", which is listed in dB, lands as if it were a linear factor. I want one shared, correct conversion that every caller uses.

Right now BM_RenderAllFactoryKits uses a local kitSnapshot. It starts from KitParams::defaults(), looks up each listed id with slotForId, and writes the value whenever the slot is non-negative. Its comment says the values are clamped and the clap's burst count is whole, but the loop does neither. Worse, it stores the outGain dB figure directly in kOutLevel. The hash test has a near-identical copy with the same flaw. I'll give Presets a single presetParams that lays the pairs over the defaults, converts the kOutLevel value with decibelsToGain, and skips ids that name no parameter. Both callers then call it instead of keeping their own copies.

I won't add clamping. Every factory value already lies in its range, so I'll state that in the comments rather than repeat the old, misleading claim. A test should cover every factory kit plus a fixture with an unknown id and an outGain entry. It should check each slot against an independent walk of the catalogue, expecting linear gain in the output slot and defaults everywhere the kit lists nothing. Any committed render hashes for kits that list outGain will probably change and need a look.